A few lines in the rollback snapshot tests do not follow the project's line-length rule and its formatting style. There are two EXPECT_EQ calls that compare a file read from the snapshot directory or manifest path. There is also a one-line for loop in the manifest reader test that builds a file list past the limit. These lines should be laid out the way the formatter would lay them out, so the file passes a format check and later edits produce clean diffs. The tests should behave exactly as they do today.

In the snapshot test file, two EXPECT_EQ assertions break their arguments by hand, with the second argument hanging under the first. The first reads engine.dll from the rollback snapshot directory and expects "engine 1". The second reads the snapshot manifest and expects the compact JSON with sorted keys. The loop in RefusesMoreFilesThanTheLimit puts its whole body on the same line as the for header. That line runs far past what the project's formatter allows, so running the formatter over the file reports it as unformatted. One of the files changed alongside it shows the same kind of rewrapping, the GetStatistics case in the control pipe test, so this is probably a formatting pass across the tests.

I am letting the formatter's layout decide everything instead of choosing my own breaks. For each EXPECT_EQ, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. This lets the manifest's expected string, made of raw-string pieces joined with kProgram and entries[0].sha256, stay on a single line, which keeps the JSON readable. The loop body moves to its own indented line under the for statement. I am not adding braces, because the formatter does not add them.

Nothing about behaviour changes. The expected strings, the way the paths are built, the bound i <= kMaxSnapshotFiles and the File arguments all stay exactly as they are. The only risk is breaking one of the raw-string pieces by accident, so I need to make sure each R"(...)" literal keeps the same characters. There is no new test to write. The existing tests should still pass unchanged, and the format check should now find no issues in this file.